Printing a topic treats every failure as a printer problem. Today any exception, including our own programming faults, cancels the job and shows "There was a problem printing to your printer." This hides real bugs from the error boundary. Only genuine runtime errors should get that message. Other faults should still cancel the page but reach the event boundary. Along the way, copying to the clipboard should select its drawing picture the same way the rest of the code now does.

PrintTopic wraps the whole print sequence in a catch-all. It calls printer.KillDoc() and then shows the printer MsgBox with Shared.ProductTitle, whatever was thrown. A null deref guarded by required(), a logic error, or anything else is reported as a printer fault and then swallowed. I want two handlers. The first catches vb::VbError, which is the runtime-error kind that printing faults probably arrive as. It keeps today's behaviour of killing the document and showing the message. The second catches everything else, kills the document so no half page is left spooling, and rethrows so the event boundary reports the fault. Order matters: the specific catch has to come before the catch-all. KillDoc must run in both paths.

Unrelated tidying rides along. Shared.CurrentPicture is now meant to be changed only through the new drawing-target helpers, so CopyToClipboard calls usePicture instead of assigning it directly. That means including that header. PrintWrappedText takes LineLength by value, since a const reference to an int32_t buys nothing. The declaration in the header changes to match. A test should check that a VbError during printing produces the message without propagating. It should also check that a non-VbError exception calls KillDoc and still propagates.